When the pedal's file-information reply gives a size of 2^31 bytes or more, reading that file has to be refused before any transfer starts, with the same "file too large" message the reader already gives for oversized files. The five 7-bit groups of that size field can carry up to 35 bits, and a size past 31 bits risks turning negative if treated as a signed number and slipping past the size check. No real pedal file is that big, so such a reply is faulty. It should never start a read or fill the caller's buffer.

The tests already have a way to make the emulated pedal lie about a file's size. `understating(reported)` wraps the replies and, in every file-information reply about a named file (`isFileInfoReply` with byte 6 equal to 0x25), writes `reported` into bytes 30 to 34 via `Midi::convertUint32ToMidi5Byte`. `readStopsPastAnUnderstatedSize` uses it to show that a read stops at its bound and closes the transfer. Nothing yet covers the other direction: a reported size so large that it is no pedal file at all.

The concern is the top bit. The reader decodes the five groups into a number. If that number, or anything derived from it such as a rounded-up page count, is held in a signed type anywhere on the path, 2^31 or more comes out negative and may pass a "too large" comparison instead of failing it. I still need to check exactly how the reader decodes and compares the size. Whatever it does, the outcome I want is the same: `readFile` returns `Midi::fileTooLargeText(name)`, leaves `back` empty, and never sends the file-name read or any read-part request.

To test this I need to write fields that `understating` cannot express. The groups hold 35 bits, and a field of five 0x7F bytes does not fit in a uint32 at all. So I split the helper. `reportingSize` takes the raw five-byte field and copies it in. `sizeField` encodes an unsigned value into such a field. `understating` becomes `reportingSize(sizeField(reported))`, so the existing test keeps exactly the same behaviour. Passing a raw QByteArray, and not another integer overload, lets a data row state the all-bits field directly.

The rows cover the edges I care about. 0x80000000 is the first value that goes negative when read as signed. 0x80000000 + 4090 sits just short of a 4096 step above it, so if the reader rounds up to a page or block size, that rounding could wrap or land on an odd value. 0xFFFFFFFF is −1 when read as signed, which is the most likely value to slip past a comparison. Five 0x7F groups exceed 32 bits, so the decoding itself may truncate or overflow. I call `readFile` without an explicit bound so the default limit is what refuses, and the pedal really holds a modest 1100-byte file, so a read that wrongly went ahead would be visible in `back` and in the message counts.

Reconnecting through a rewriting port appears in three places now. Each one resets `m_midi`, copies `m_bus`, sets a `MidiPort` factory that wraps `bus->createPort()` in a `RewritingPort`, builds a new `Midi` and checks `connectToDevice`. I fold that into a private `reconnectThrough(rewrite)` and use it in `readStopsPastAnUnderstatedSize`, the new test, and `fileListRefused`, where the renaming rewrite only applies when `nameFieldOfB` is non-empty. In `readStopsPastAnUnderstatedSize` the file is now set on the pedal before `m_midi` is reset, not after. That should not matter, since the size is only asked for at read time. Because `QCOMPARE` inside a void helper only returns from the helper, a failed connect would not stop the caller. That is acceptable, because the later comparisons would fail anyway.

The test should pin four things. The result text must equal `fileTooLargeText("HUGE.ZD2")`. `back` must be empty. The counts of `Kind::ReadFileName` and `Kind::ReadPart` must both be zero. Checking both counts proves the refusal comes from the file-information reply alone, before any transfer opens.